Several test suites launch the headless host each in their own way: the golden export tests and the disk-full fault test keep private process-launch helpers that hard-code XDG_DATA_HOME under the shared temp path, so runs are not isolated. The wanted outcome is one shared way of running the host from any test.

This locked-database test already calls a host-running helper, but the helper lives under the command-line tests' folder in the hostcli namespace. Meanwhile the golden export test and the disk-full fault test each keep their own QProcess wrapper. Each sets QT_QPA_PLATFORM and an XDG_DATA_HOME under QDir::tempPath(), and the fault test also caps file size through setrlimit. I want a single helper in the shared test-support area, in the testsupport namespace. It takes the arguments, a per-run data folder and an optional file-size limit, and returns status, out and err.

For this file the work is only moving the include to tests/support/HostRun.h and renaming hostcli::HostRun and hostcli::RunHost to their testsupport forms. The call keeps the same arguments, passing the 2-second timeout and dir.filePath("data") as before. The command-line test needs the same rename. The old hostcli header and its build entries probably go away, and that needs checking. A test should still pin that the host ends after the timeout and names what it waited for.